The test table writer can only make memo BLOB fields today. It cannot write binary, formatted-memo or graphic fields. Because of that, tests and end-to-end conversions never see those BLOB kinds in tables of our own, and we cannot check that they convert byte for byte. The writer should accept these three field kinds and store their values the way the Paradox engine does: in the record's leader, in the memo file, or sub-allocated there. The engine must be able to read them back unchanged, graphic fields included, with the layout the engine expects for graphics.

Right now the writer knows only one BLOB kind, Memo. Code maps it to px::kMemo. SizeOf gives it f.size plus px::kBlobDescriptorSize. The constructor requires a memo size of 1 to 240 and sets hasMemo_ only for Memo fields. EncodeValue passes the string to StoreMemo. StoreMemo copies up to `leader` bytes into the record and writes the length into the descriptor. If the data doesn't fit in the leader, it places the data through PlaceSmallMemo or PlaceLargeMemo, depending on kSmallMemo. Binary, FormattedMemo and Graphic have no path at all.

The other BLOB kinds share the memo layout: leader, descriptor, memo-file storage. So I'll treat them as one family rather than give each its own function. Code gets the three px codes, kBinaryBlob, kFormattedMemo and kGraphic. A small IsBlob helper defers to px::IsBlobCode(Code(type)). That keeps one definition of "is a BLOB" shared with the reader side, and saves repeating the list of four types. SizeOf and EncodeValue fall through to the same branch. StoreMemo becomes StoreBlob, because it now serves every kind, and the refusal message says "BLOB too long". hasMemo_ keeps its name but is now set for any BLOB, so the .MB file appears whenever one is present.

Sizes differ by kind. Memo keeps its 1 to 240 rule. Non-memo BLOBs may have a zero-byte leader, so I add an IsBlob check for 0 to kMaxLeader. Memo still passes both checks, so its rule doesn't change. With size 0, the memcpy copies nothing and every non-empty value goes to the memo file. An empty value stays blank, as before, because of the early return.

Graphic is the awkward one. In the memo file, the engine's graphic is an 8-byte prefix followed by the image. The prefix is 01 00 00 01 and then the image length as a u32. The descriptor's length counts that prefix. The record's leader, though, holds the image's own first bytes, not the prefix. So the memcpy into the record still uses the caller's data. Only the copy placed in the memo file and the length in the descriptor use the prefixed string. The decision between keeping it whole in the record and placing it in the memo file also has to use the prefixed size.

One case needs refusing. If the prefixed graphic fits in the leader, the record would have to hold the prefix. That contradicts the leader holding the image, so I refuse it. This can only happen when the data is shorter than the leader by at least the 8-byte prefix.

Tests should pin the layout, not just a round trip. I want a table with Binary size 4, FormattedMemo size 0 and Graphic size 3. The checks are the field-type codes in the header. The graphic leader should hold "BM\0", and its descriptor should count 13 bytes. The memo file should hold the prefix followed by the image. The engine should read all three back identically, with a null graphic in a second record. The header comment and the Field size comment change to match. The end-to-end tests can then write tables with every BLOB kind and compare them byte for byte after conversion.